The quality check reports cycle slips that are not really slips. The ionosphere changes the geometry-free phase and code minus phase steadily over an arc, and some SBAS satellites drift in the same way. A fixed step test sees that drift as a slip. Receivers that step codes and phases together by whole milliseconds are also not recognised as making a clock jump. Slip and clock-jump counts should reflect real events only.

Right now the slip options judge the geometry-free combination by the step from its last value, with a tolerance that grows with the time since that observation. Code minus phase is judged by a plain step against codeMinusPhaseStep_m, which is 5 m. Both assume the combination sits still between epochs. But the geometry-free combination follows the ionosphere, and code minus phase follows twice the ionosphere, so both move steadily along a slip-free arc. A better test is the distance from the line through the last two values. A linear predictor takes out the steady drift, and the rate term in the options can stay to cover curvature over longer gaps. Nothing can be judged until two values exist. An epoch that is missing the value should leave the line as it is. The code-minus-phase residual off that line is noisier than a single step, because the code noise enters the rate, so I am raising the threshold to 10 m. I also need to rewrite the option comments so they describe the line, not a step.

For clock jumps, some receivers shift codes and phases by the same amount. Code minus phase then stays put, while every code leaves its own line. Detection has to check both patterns. In the report header, QcSlipMark::t_s should become double, because float loses precision on long time tags. The completeness comment should say it is counted over the first band of each system with orbits, which is how the count is taken. A test should cover a 1 ms jump in the codes alone and a -2 ms jump in codes and phases together. Each must give exactly one jump of the right sign, zero slips and an unchanged multipath RMS.